The georeference audit checks read a chart's geo points through their own private point struct and loop, and the editing pages do the same thing again, each in its own way. Each copy has to decide separately what counts as a reference point and what happens to points that cannot be read. This makes it easy for the audit and the pages to disagree. The audit should use the same shared reading of chart points as the rest of the editor. Its findings must not change: charts whose points cannot be counted are still skipped, and unreadable points are still left out.

Right now this audit file has its own Point struct holding type, pixel x and y, and lat and lon. ReadPoints calls GetGeoPointCount and returns nullopt when the count fails. Otherwise it calls GetGeoPoint for each index and keeps only the points that read successfully. OfType filters by passing the integer type to IsReferencePoint, which accepts GeoPoint or NavAidLocation, or to IsPerimeterPoint, which accepts CirclePerimeter. CheckTwoPointGeoref and CheckCircleGeoref both start from ReadPoints and return quietly when it yields nothing.

The same read loop is also written out in the distance page, the two-point dialog and the test document. The distance-page and two-point-dialog copies repeat the "GeoPoint or NavAidLocation" test. I am moving all of them onto the shared ChartGeoPoints header, which gives a ChartGeoPoint with index, type, x, y, latitude, longitude and IsReference(). That way there is a single definition of what a reference point is, and the audit can't drift from the pages. I'm removing the local Point struct and ReadPoints entirely.

The pages call ReadChartGeoPoints, which returns a plain sequence. That suits them, because they ignore a failed count. The audit does distinguish "cannot count" from "no points", and it must keep doing so. A chart that can't be counted gets no findings at all, whereas a chart with zero readable points gets kNotGeoreferenced. So here I use TryReadChartGeoPoints, which returns an optional, and I leave a comment at both call sites saying such a chart is not checked. I need to confirm that TryReadChartGeoPoints fails only when the count fails and skips individual unreadable points, as ReadPoints did. Otherwise refs.size() could change, and the "fewer than two" finding would change with it.

I'm keeping OfType and the two predicates, but they now take the whole ChartGeoPoint instead of an int. IsReferencePoint forwards to IsReference() and IsPerimeterPoint compares point.type to CirclePerimeter. I considered calling IsReference directly through a lambda, but keeping the named predicates leaves both filters looking the same. In CheckTwoPointGeoref the field names become latitude and longitude. The distance and closeness comparisons stay exactly as they are, using kFarApartDegrees, kClosePixels and kCloseDegrees. CheckCircleGeoref still filters perimeter points and still reports kMissingGeorefData when there are fewer than three.

One edge case is that filtering keeps points in index order, so refs[0] and refs[1] are still the first two readable reference points. The new struct also carries index, which the audit doesn't need. That is harmless here, although the distance page relies on it when it deletes points. Elsewhere, the test document moves to the shared reader and a shared test catalogue, and the other pages change along with this file. The include for ChartGeoPoints.h goes next to Units.h.

Tests should pin the current behaviour. A chart whose point count fails produces no entries from either check. A chart with one reference point, or only non-reference points, gets the not-georeferenced finding. Two reference points that are far apart in both latitude and longitude get the far-apart finding. A circle chart with two perimeter points gets the missing-data finding, and one with three does not. An unreadable point placed between reference points must still be skipped, so that the first two readable references are the ones compared.